The board repaints itself without end on some systems, because every paint resets the window shape with redraw asked for, and that can queue the next paint. The shape should be set once when the window is set up, never during painting. The timing tool should then measure only the window call a paint really makes, so its figures stay true.

Today PaintBoard calls ShapeWindow on every paint, and that calls SetWindowRgn with redraw set to TRUE. Inside BeginPaint, changing the region with redraw can invalidate the window again, so the next WM_PAINT is queued and the board keeps repainting. Window setup already sets the same shape once, so the per-paint call adds nothing but the loop. I am removing it from the painter and leaving setup as the only place that sets the shape, with its comment saying why. Passing FALSE for redraw inside the paint is another option, but it keeps useless work in every paint, and the setup comment says Wine may ignore a shape set during a paint anyway.

In this timing file, TimeWindowCalls copies what PaintBoard does, so it has to lose the region creation and SetWindowRgn and time only SetForegroundWindow. The header comment and the function comment need to say one call, not two. A test should check that one paint leaves no further paint queued.